Several test files each define their own private helper that silences message boxes during a test. One defines it with no way to read back the boxes. The others add a Boxes() accessor. The copies are identical apart from that and have started to drift. I want one shared way, used by all of these tests, to keep message boxes quiet and capture them, so that a fix or a new accessor only has to be made once.

Today the type-10 converter test file, the run-file builder tests and the KVT run-file tests each carry an anonymous-namespace QuietBoxes class. It holds a platform::ScriptedMessageBoxes and a platform::ScopedMessageBoxHandler bound to it in the constructor, so any box raised during the test goes to the scripted handler instead of a real dialog. Two of the copies also expose Boxes() so tests can check which messages appeared. The converter copy lacks that accessor. This is plain duplication. I'll move the class into the shared test-support folder, next to TempDir, as testsupport::QuietMessageBoxes. Each file then includes it and uses that name where it used QuietBoxes.

The shared version has to keep Boxes(), because the builder and KVT tests probably call it. Member order also matters. m_boxes must be declared before m_scope so that it is constructed first and destroyed last, as in the local copies. The platform/MessageBox.h includes can stay, since the tests may still name ScriptedMessageBoxes::Box. The shared helper probably needs a build entry for the test target, so that still needs a look. No new test is needed. The existing tests, such as FailuresAndMessages, should still pass and still see the same boxes.